When confirming the plane-network input form fails on a bad table line, the form is told which text box and line to highlight only by matching the wording of the last error message against a list of table-name prefixes. That breaks as soon as a message is reworded, and similar prefixes such as "已知点坐标" and "已知概略点坐标" invite mix-ups. The height-network form has the same problem. The rejected box and line should come straight from the reader that rejected it, for every table, so highlighting stays right no matter how messages are worded.

Today the plane readers take only the box text. ReadCoordinateTable serves both the known-point and the approximate-point tables, and it hands the box, the limit and the count to ReadTableLines. On a bad line it reports through FailAtLine with a formatted message. After that, the controller's RejectedLineOfConfirm pulls platform_.LastMessage() and runs FindRejectedLine over a table of message prefixes, each paired with a box id such as kKnownPointsBox or kApproxPointsBox, with line numbers counted from 0. So the box is never known where the failure happens. It is worked out later from text. ConfirmInput also has to call platform_.Forget() first, so that a stale message is not matched.

The root cause is that ReadTableLines, the one place that knows a line was rejected, has no idea which box it is reading. I plan to give it the box identity as an argument. Then the rejection can be recorded together with its line number, and ConfirmInput can return that result directly instead of a bare bool. I could keep the prefix table and make the matching stricter, but that still ties highlighting to message wording, and it does nothing for checks whose messages carry no prefix. Passing the box in follows the shape the code already has. Every reader already names its own table, so each call site only needs to pass the matching constant.

In this file, ReadCoordinateTable gains a PlaneTextBox parameter placed right after the box text, because its two callers fill different boxes. ReadKnownPoints passes kKnownPointsBox and ReadApproxPoints passes kApproxPointsBox. ReadPrecisionPairs and ReadKnownHeights call ReadTableLines themselves and pass kPrecisionPairsBox and kKnownHeightsBox. The same threading is needed in the observation reader for the direction, azimuth and distance tables, and in the height-network readers with their own HeightTextBox ids. After that, the prefix table and RejectedLineOfConfirm can go.

One edge case to check is CheckKnownPointsPlausible. It runs after the table reads successfully, so any failure it reports probably does not come from a single rejected line, and it should not pretend to point at one. I need to confirm what ConfirmPlaneForm returns in that case. Line numbering should stay as ReadTableLines counts it now, because the old table assumed 0-based lines for the plane boxes. The limit arithmetic in ReadApproxPoints stays as it is: the known count is clamped, and the limit is never below 0.

A test should put a malformed line in the approximate-points box and check that the confirmation names the approximate box, not the known box, along with the right line number. Similar cases should cover precision pairs and known heights. Another test should show that the result does not depend on the message text, for example a failure that no longer needs Forget to keep a stale match away.